In the pointing mode of the position quiz, where the player clicks the asked state on the map, far too many states get a circle. Every state under the choice-mode size threshold is ringed with the large candidate-sized ring, so dense regions turn into a mess of overlapping circles and the map becomes hard to read. Only states that are genuinely too small to find or click should be ringed, with a smaller and slightly heavier circle. Clicks near a ring, the highlight shown on reveal, and keyboard stepping between states should all agree with what is drawn. The pointing view should also stay on the map.

Today `CPositionMapView::PaintOverlay` rings a state in pointing mode whenever `NeedsRing` is true. That test compares `ScreenSize` against `kCandidateFloorPx` (24 px), which is a threshold built for the four numbered candidates of the choice mode. Each ring is drawn at `kRingRadiusPx`, which comes to 14 px. In a region full of small states this rings almost everything. `JudgePointing` also accepts a click near a ringed state using that same radius, so what counts as a hit is as generous as what is drawn. The fix is to give pointing mode its own smaller floor and ring size. It should not share one constant with choice mode.

I want to keep `NeedsRing` as the single size test and give it a floor parameter that defaults to `kCandidateFloorPx`. Choice-mode callers stay unchanged that way. A small `PointingRing` helper then passes half of a new `kPointingRingPx` (16) as the floor, so only states under 8 px across get a ring. The ring is drawn 16 px wide with a 1.5 pen, and `JudgePointing` uses the same radius with the same predicate for its nearest-ring fallback. Putting the predicate in one helper keeps the drawing and the hit test from drifting apart. The reveal highlight has to pick the matching radius and predicate by mode, and it stays 2 px outside the ring it surrounds.

`CountryToward` measures from each state's label point. For an oddly shaped state that point can sit in a poor spot, so I'll measure from `InteriorPoint` and update the header comment to match. In `Frame`, assigning `FramePointing`'s result straight to `m_view` can leave the view partly off the map. Going through `SetView` with the frame's centre and scale should keep it on the map, though I still need to check how `SetView` clamps. While I'm touching the pointing flow, the wrong-click note in `QuizRound::JudgePointed` changes to the full-width parenthesis form and drops its leading space.

For tests, I'd check that `PointingRing` is false for a state at 8 px or more on screen and true below that, and that choice mode's `NeedsRing` still flips at 24. In `JudgePointing`, a click off any land within 8 px of a ringed state's label should pick that state, and a click farther out should not. I'd also confirm that `CountryToward` ignores a state whose label is inside the rectangle but whose interior point is outside it.